The student chat panel test does two jobs. It runs a whole class discussion: classmates chattering, a tutor joining and leaving, the student sending a line, the student leaving the class. It also checks that the panel recovers after the chat server restarts. The full class discussion is now covered end to end in the e2e tests, so this copy duplicates it. The copy also makes the test slower and more fragile, because it starts the demo school with periodic chatter. The panel test should keep only the restart-and-recover case, with no chatter running.

Today TestPanel starts a DemoSchool on a free loopback chat host and passes extra arguments that make the classmates talk every 300 ms. It builds a StudentWidget and has two test slots. classDiscussion enters the class and waits for the count "(4)". It then waits up to 10 seconds for one of the classmates' names to show in the transcript. After that it signs in a ChatPeer as the tutor, checks the roster and the tutor's message, sends the student's own line through the input and send button, and watches the tutor leave and rejoin. Last, it logs the student out with slot_logOutChat. comesBackAfterRestart covers the server going away and coming back on the same address.

The class discussion scenario is exercised end to end in tests/e2e, so keeping it here means two places to maintain for the same behaviour. It is also the only reason the school runs with chatter. Chatter adds timing-dependent traffic to every test in this class, including the restart test, which cares only about reconnecting, re-identifying and rejoining. The 10-second wait on chatter text is the sort of step that becomes flaky under load.

So I am deleting classDiscussion outright rather than slimming it down. Keeping a trimmed copy, say just the roster count, would still overlap with e2e and keep the question of which one is authoritative open. With the slot gone, the transcript() helper has no callers. It was the only user of talkWidget()->content()->browser(). That means the includes for chat/talkcontent.h and QTextBrowser can go too. QTextEdit and QLineEdit stay, and I should check whether the remaining test still needs them. The class comment should say what the class now covers and point to tests/e2e for the full class chat, so nobody re-adds the scenario here.

Dropping the setExtraArguments call with "--chatter" "300" is the other visible change. I need to check that comesBackAfterRestart does not rely on chatter. It probably does not, since it is about reconnection. It likely does rely on the roster count through count(), and the baseline without chatter should still be the three classmates plus the student. That depends on how the demo school seeds the class, and I will confirm it when the test runs. The enterClass helper and the hasUid helper in the anonymous namespace are probably still used by the restart test. If hasUid turns out unused, the compiler will flag it and it can go as well.

Another point: classDiscussion ended by logging the student out of the chat. comesBackAfterRestart ran after it and may have entered the class itself through enterClass. With the first slot gone, the panel starts that test straight from initTestCase's connected state. That should be fine, because the restart test is meant to stand alone, but it is worth a run to confirm nothing assumed the prior logout. cleanupTestCase still deletes the panel; I am only putting it on one line.

What remains for the tests to pin down here is the recovery itself. After the school restarts on the same chat host, the panel reconnects by itself, announces the student, and rejoins the class, and the tutor peer sees that. The message flow, the roster changes and the logout behaviour are left to the e2e suite.